Rendering a session to a file filters the audio one block at a time, just as playback does, and that makes renders slower than they need to be. Rendering should instead filter several blocks together through longer filter partitions. The rendered output must still match what block-by-block playback gives, differing only by floating-point rounding. That has to hold for every combination of the processing switches, and also when segment changes in gain or air fall inside one of those groups of blocks. A design that gets spoilt during a render must still make the render fail promptly.

The render path in the wave stream processor is gaining a run mode. Once the output is open, it enables runs of `RunFrames` on the processor. A fill that has handed out every block of the last run then reads a run from the input, counts the short reads, and records each block's frame count, its end flag, and the step that block would have had. It filters the run in one `processRun` call and hands the blocks out one at a time. The processor's `fits` check now takes a frame count, and `enableRuns` sets up a scratch buffer of run length and asks each stage to prepare for it. The tests are what I need to settle now.

The spoilt-design test breaks first. It builds a two-segment design with the boundary at step 4, damages the file partway through, and expects a fill to fail before position 6. With runs, the first fill reads and processes a whole run of blocks up front. The second segment's data has to lie beyond that first run, otherwise what the test spoils may already have been consumed, or may be hit at a different point. I move the boundary to step 6. Because the stream probably advances by a run rather than by a block before the failure shows, I loosen the position bound from below 6 to below 7. The test still checks that failure comes early and does not run to the end.

The main thing to pin down is equivalence. I want a test that drives two processors from the same design file, one block by block through `process` and one in runs through `processRun`, and compares their outputs. The session needs segment changes that land inside runs rather than on run boundaries. Splits at steps 10 and 21 lie inside runs of four blocks. The child gains differ, and the middle child has nonzero air, so the stages change mode mid-run as well as changing level. I loop over all 16 switch combinations, because each switch changes which stages are active. A shared output gain of 6 dB exercises the limiters too.

The bound needs care. The longer partitions round differently, so exact equality is the wrong target. A tolerance of 1e-10 of full scale is far below anything audible and still tight enough to catch a wrong step, a misapplied segment, or a block placed at the wrong offset. I also assert that the largest difference is above zero. If the runs quietly fell back to block-by-block filtering, the outputs would match bit for bit and the test would prove nothing. A nonzero difference shows the longer partitions were actually used.

The edges need attention too. The number of runs is the source length divided by `RunFrames`, plus two, so the test reaches past the end of the audio. Frames beyond the source are filled with zeros, which exercises the filter tails. Steps are numbered from 1, so block b of run r is step r·runBlocks + b + 1, and the block path reads from frame (step − 1)·Block. The test also syncs the realisation file into the design before either processor opens it, so both read the same segments.

The other pieces moving alongside this are outside this file, namely the stages' own run support and the stream's short-read and end-of-file bookkeeping. I rely on those as designed and still need to look at how the stages handle a mode change partway through a run.